Several lines in the database-file tests run past the project's column limit. One is the one-line `backupPath` helper, one is the log-line expectation in the failed-open test, and one is the loop that checks backup names in the backup-command test. The rest of the test suite and the main-window source have the same kind of drift. I want these files laid out the way the project's formatter would lay them out, with no change to behaviour, so that later reviews show only real changes.

In this test file, `backupPath` fits its body onto the declaration line. The `EXPECT_EQ` on `logLines().last()` in `AFailedOpenLeavesTheNoDatabaseState` carries the whole concatenated expected string on one line. The range-for in `BackupCommandCopiesTheOpenDatabaseThroughTheEngine` puts its `EXPECT_FALSE ... << name.toStdString()` body on the loop line. These are probably over the configured width, and a formatter run would rewrite them. The same holds for neighbouring files: the start-up and message tests, the prompts test (whose includes also get reordered so `<QMenu>` follows gtest), the structure-tree tests, and `MainWindow::showObject`. Doing them together keeps the rewrap in one place and leaves later history clean.

I am not hand-styling anything. I let the formatter break lines where it wants: the accessor body goes onto its own line, the expected value goes to a continuation line aligned under the first argument, and the loop body goes to an indented next line without braces. Nothing semantic moves. The strings, including the Chinese message text, comparisons, loop bounds and include set stay identical, and apart from the order of the two includes only whitespace and line breaks change. No new test is needed, because the existing suite passing unchanged is the check. Beyond that, I'd confirm that a formatter check over these files reports no further differences.